Releasing a lock held by another client with --force, or clearing a stale lock, currently fails if the lock file vanishes meanwhile. A failed firewall rm also reports a meaningless errno. Release should succeed when the file is already gone, and otherwise say plainly that rm failed.

Right now run_release removes a stale or forced lock with FDelete and then confirms with FExists that the file is gone. That second check was needed while the library judged firewall commands only by a negative result. Now the library's file commands fail whenever the firewall command exits non-zero, and they set an errno taken from a status request of the path, or EIO when that request explains nothing. So I can drop the FExists check and trust FDelete. A race remains: another client may remove the lock file between our status read and our rm. The rm then fails with ENOENT. For a release that still means the lock is gone, so I treat that case as success, but only while the connection is still in the connected state.

Any other failure goes through Session::command_fail with the note "(the firewall's rm failed)". For EIO on a live connection it prints that note with no errno text. Otherwise it falls back to remote_fail as before. Other file commands move to the same helper, so the behaviour is consistent. A test should pin down two things. A forced release of a lock file that has already vanished exits ok. An rm that fails with EIO prints the rm note and no errno text.